The host API suite headers each repeat the same include-guard, C-linkage and suite name/version boilerplate. Each header should describe only its function table, and the suite names and versions should no longer be defined alongside each table.

Today the user suite header, like its siblings (art, document, panel, menu, path and others), wraps its contents in a long CARTOVEL_HOSTAPI_SUITES_* include guard and an extern "C" block. It also defines kHostUserSuite as "AI User Suite" and kHostUserSuiteVersion as 21. The header declares no functions, only the HostUserSuite struct of function pointers, so the linkage block probably does nothing useful as long as the headers are compiled as C++. I'll switch to #pragma once, which the HostTypes include chain probably tolerates, and drop the C wrappers.

Removing the name and version macros is the risky part. Every place that acquires a suite by kHostUserSuite or checks kHostUserSuiteVersion still needs a look, and the values have to be defined somewhere else, exactly as they are now. A build across all modules should catch any missed reference. Ideally a check also confirms that each acquired name and version string still matches what the header used to define.